Opening a folder that holds large recordings is slow. The file list stays empty until every file's cluster chain has been walked to learn its true size, because a directory entry holds a recording's size only modulo 4 GiB. The names should appear at once, with each size shown as pending until it is known. Copying a file should wait only for that file's own size.

Today SelectionChanged calls ExpandItem, which walks every file's chain before it returns, and only then does FillList run. AddFileRow writes file.m_fileSize straight into columns 1 and 2. For a folder of big recordings, nothing is listed until the slowest chain has been read. I want the expansion to return names and entry sizes first, with pending files marked m_sizePending. Once the list is filled, a MeasureSizes pass runs and updates each row as its size arrives. To do that I need a map from each file to its list row (m_rowOf) and a ShowFileSize that writes either the true size or an ellipsis, leaving the exact-bytes column empty while the size is pending. Because the map has to be cleared together with the rows, every DeleteAllListRows call moves into a new ClearList. A copy may start while sizes are still pending, so it first measures only the files it copies, not the whole folder.

The tricky case is a nested selection during the measuring pass. Updates are written only while both the selected item and the selection counter are unchanged. If the same folder was reselected and its list was left to this frame, I refill it at the end. The test should check three things. Both rows show the pending text at the first pumped read. Copying Small.ts gives it 160.0 KB while Big.ts stays pending. The copied size is correct, and Big.ts ends at 4.0 GB with its exact byte count.